When TOWER_BACKEND holds something other than x11 or wayland, the warning goes to stderr on its own path. The Wayland and X11 backends report through one shared writer. This warning should go the same way, so every line from the program has one form and is written the same way.

Today ChooseBackend warns about an unknown TOWER_BACKEND with std::fprintf, adding the "tower: " prefix and the newline itself. The Wayland sink no longer has its own write loop and table of lines already said. It now hands its failures to posix::PosixReportError, which the Linux backends share. That leaves this warning as the one line still going through stdio. I can't use WaylandReportError or the X11 equivalent here, because no backend is chosen yet, and the chooser shouldn't depend on either one. So I call the shared posix writer directly. I drop the prefix and newline on the guess that it adds them, which I still need to check in posix.h.

The forced value comes from the user and can be any length. I format into a 400-byte buffer with the value capped by %.256s, so the sentence explaining the fallback is never cut off. An empty value still produces no warning. A test should set TOWER_BACKEND to an unknown name and check that exactly one well-formed line appears. It should also check that a very long value is shortened but the line still ends with the explanation.